When the command-line check reports that an address is not live, it only prints "방송 중 아님" and gives no reason. The window's check of every channel already explains why: not http, host unknown, refused, timed out, HTTP error, and so on. The CLI should give the same explanations, in the same Korean wording, so users can act on the result.

Right now the CLI text table has CLI_TEXT_LIVE and CLI_TEXT_NOT_LIVE and nothing else for this result, so a failed check collapses into one phrase. The window's all-channels check probably already tells the failure kinds apart, and the CLI should reuse that classification, not invent its own. I'm adding one Korean string per reason next to the other CLI_TEXT macros: not an http address, unknown host, refused, connect timed out, no answer, HTTP error, HTTP 200 but not ICY, empty playlist, redirect without Location, and too many redirects. Keeping these as macros in this table, rather than reusing the window's strings directly, lets the CLI wording be localised in the same place as the rest of the CLI text. CLI_REASON_HTTP_ERROR ends in a space because the status code is appended after it.

The code that runs the check still has to return which reason applies, and the CLI output has to print it after the not-live text. I still need to look at how the window gets its reasons so that both paths share one source of truth. Tests should cover each reason with its exact text, the status code after the HTTP error prefix, and that a live result still prints only "방송 중".